The sources don't follow one consistent layout. Some statements run past a sensible line width, and include ordering varies between files: some put the project's own headers first, others put system or library headers first. This makes diffs noisy and files harder to read side by side. The whole code base should follow one formatting style, with a line-length limit and a fixed include order. The style pass must not change any behaviour.

In this contact-sheet code, two spots run past the width the rest of the project now keeps to. One is the trimming loop in drawText that pops characters off the caption until stb_easy_font_width fits maxWidth, written as a single line. The other is the size check in composeSheet that resizes the sheet when its width or height doesn't match the layout, also on one line. The long stb_easy_font_print call is wrapped too, but at a point that doesn't suit the new limit. I'm treating this as a purely mechanical reflow across the project. Breaking the loop and the if before their bodies, and moving the argument break so the x and y casts share a line, keeps the logic exactly as it is.

Other files get the same treatment. Short one-line function bodies are expanded onto separate lines, long expressions are wrapped, and includes are reordered so system and library headers come before project headers other than a file's own header. That reordering is the only part that could change meaning. If a project header quietly relied on something included earlier, it would now fail to build, so the build is the real check. No new test is needed. The existing tests, such as the audio spectrum suite, should still pass with only their formatting changed, and the rendered sheets should stay byte-identical.